The list windows (catalogues, products, students and the like) have several keyboard and safety problems. Tab cannot take the focus from the list to the buttons, so a picked row cannot be changed or deleted without the mouse. If the list merely receives the focus, for example after a button is disabled, a row can get picked by accident. 删除 removes a record with no confirmation. 修改 and 删除 do nothing useful when no row is picked. Failure reasons that carry a value, such as a non-numeric price, come out untranslated. All of these should behave sensibly.

Right now setUpListView leaves tab-key navigation on for the table, so Tab walks cell to cell and never reaches the buttons. I turn it off: Tab should leave the list, and the arrow keys still move within it. The currentRowChanged handler in setListModel treats any valid current index while the list has focus as a pick. That includes the case where the list only gains focus, because Qt sets a current index without selecting the row. This happens when Tab lands on the list, or when focus falls off a button that was just disabled after a write. I add a helper, movedToRow, that also requires the row to be selected. The student window has its own copy of that handler, so it needs to call the helper too.

The enabling and disabling of 修改 and 删除 is copied across every form. I put it in one protected setPicked so the rule stays the same everywhere: enabled while a row is picked, disabled after 清空, after a delete, and after a write that should drop the pick. Deletion needs a confirmation. I add a static confirmDelete that asks "确定要删除“%1”吗？" through AskYesNo. It is static because the student window is a plain QDialog and not a TfrmBaseForm, and it still needs the same question.

In showOutcome, reasons like "单价“x”不是数字。" contain a value, so an exact-match tr lookup fails. I route the reason through TranslateText so the language file's patterns can translate it. That function comes from the messages header, which I include. The failure text itself still goes through tr.

Each form then has to call the guard and the confirmation, clear m_current in 清空, and move focus to the first edit before disabling the buttons. The student and product FormShow also keep the picked record's combo text when the combos are rebound. Tests should check four things. Tabbing onto the list picks nothing. Arrow keys do pick a row. Declining the confirmation leaves the record in place. A reason with an embedded value comes out translated.